Severe runtime diagnostics today just print the message and end the process. They give no stack traceback, and debuggers get no hook. When a diagnostic is issued while an exception is already being reported, it allocates memory and can end the process under the exception handler. Severe errors should show a traceback, which users can suppress through FOR_DISABLE_STACK_TRACE. They should cooperate with the exception handler and debugger, and reporting during an exception must not allocate. Callers also need a way to issue a diagnostic with an arbitrary argument list.

Right now `issue` always takes a buffer from `for__get_vm`, or falls back to a line-sized stack buffer if that fails. It formats and writes the line, frees the buffer, and for class 3 calls `end_after_severe`, which ends up in `plat::exit_process`. There is no traceback and no notion of an exception in progress. So a diagnostic raised while the exception handler is reporting allocates and may terminate the process underneath the handler. I plan to consult the exception info: when `for__exception_in_progress()` is true, I reuse its preallocated `diagnostic_buffer` instead of allocating, and I skip the free. I append `for_stack_trace` output for severe conditions, or whenever the continue mark is set, unless FOR_DISABLE_STACK_TRACE is present. With a nonzero `continue_mark` a severe diagnostic returns to the handler rather than exiting. Under FOR_GENERATE_DEBUG_EXCEPTION a severe condition raises the non-continuable exception before anything is written, but not for severe(169) and not while an exception is already being reported. `end_after_severe` also breaks into the debugger and goes through `for__end_process`.

There are edge cases. The stack fallback buffer gets no traceback, because it is too small. A null `for__l_excpt_info` must behave as it does today. The header needs `for__issue_diagnostic_args` taking a span of `FormatArg`, forward-declared. Tests should pin down four things: the traceback is present or absent according to the environment variable, a severe diagnostic returns when the continue mark is set, nothing is allocated while an exception is in progress, and the exit status still equals the identifier.